The settings and calibration pages write a value on every keystroke, so the station file holds every half-typed address or port along the way. Numeric fields also silently drop characters: "COM7" becomes 7 and "7x7y8" becomes 778. Fields should show exactly what is typed, marked red while it is not a number in range. A value should be stored only when the edit is finished with Return or by leaving the field, and only if it is acceptable. Otherwise, and on Escape, the field goes back to the stored value. Changes to legally relevant calibration values must be logged with the user and the old and new value, and counted.

Today each line edit on these pages writes its key from its text-change signal. The test that types "10.1.2.3" into the left scanner address expects the station file to hold "", "1", "10", "10." and so on after each keystroke. Numeric fields also get a validator from `NumericSettings::restrict`: a QIntValidator, or a QDoubleValidator with the number locale. The validator takes out characters it does not like. Letters leave the port field empty, "9600bd" turns into 9600, and "1,5" into 15. A port typed as "70000" stores "7000" on the way. For a station that has to answer for its calibration, each of those intermediate writes is a real parameter change. Logging them would fill the log with noise, and not logging them would leave changes unrecorded.

So I want a value to count only when its edit is finished. Debouncing the text-change writes would still store whatever text sits in the field at the wrong moment. Keeping the validators makes things worse. Text the validator calls Intermediate, such as an out-of-range port, never gets editingFinished, so I could not put it back. And the user would see a number that differs from what was typed. I drop `restrict` entirely. I attach a small per-field helper that listens to editingFinished. If the text passes `NumericSettings::accepts`, it stores the text; if not, it puts the text back to the last stored one. While typing, it only calls `markAcceptable` to colour the text red. An event filter on the field catches Escape and restores the stored text. Free-text keys such as the scanner addresses go through the same path without the numeric check.

The edge cases drive the tests. Text put into the field programmatically, as a paste would, must behave like typed text. It shows as is, turns red, and reverts on Return. An empty field reverts rather than storing nothing. Leaving the field has to end the edit just as Return does. For keys that were never stored, reverting means showing the default the page displayed (7788, 57600, 5), and the store must stay missing. For the speed limit, "fast" and "1,5" are rejected and the field falls back to the last stored value. A COM port of 0 is out of range and reverts. After every finished edit, the field must no longer be red.

Spin boxes on the calibration page need the same idea: typed digits count only on Return. Stepping should presumably still store each value, which the renamed spin-box test keeps covering.

Writes that are legally relevant, such as calibration heights and the scanner port, go to an event log. Each entry carries the logged-in user and the old and new value, and the counters shown on the page advance. The LED COM port is not relevant and must not appear. `repairStored` should write through the same central store, so repairs take the same path as edits. Probably the start-up check then compares the file against what was last logged.

The tests pin these points down. While typing the address, the file keeps "192.168.60.13" nine times, and after Return it holds the new address. Only that one line changes, with the GBK comments and CR LF intact. Escape restores the stored value. The port table mixes typed and set text, checks that neither 1 nor 9999 is ever stored, and checks the red colour and the focus-out path. The logging test checks two new entries with user "admin", 3150 → 3175, 9008 → 9010, a clean verify, the counter label text and counters {1, 1}.